Three places parse hexadecimal text that may be written as "E600", "0xE600" or "E600h": the board address parser, the sim address option and the register address argument. Each has its own copy of the prefix and suffix stripping, and the copies have drifted apart. All three should accept the same spellings.

Today parseAddress16 strips a leading "0x" or "0X" when the text is longer than two characters. Otherwise it drops a trailing "h" or "H" if the text is non-empty, then hands the rest to std::from_chars in base 16. parseSimAddress has the same stripping. ParseRegisterAddress differs: it only drops the suffix when more than one character is present. So a bare "h" reaches parseDigits unchanged there, but becomes an empty string in the other two. That drift is the real problem. I want one HexDigits helper in link/HexText.h that all three call, so the rules for prefixes and suffixes live in one place.

Each caller keeps its own validation and error text. Only the stripping moves. I still need to decide how the helper handles a lone "h" and a bare "0x", and check that every caller still rejects both. Tests for the helper should pin down "E600", "0xE600", "0XE600", "E600h", "E600H", "h", "0x" and the empty string. They should also confirm that parseAddress16 still returns the same values.